Reading a number back from a dialog field is too fragile. A number followed by a trailing space or tab is rejected, only the first 63 characters of a field's text are looked at, and an unsigned field accepts "-0". Dialogs that read unsigned integers and warn when the entry is invalid need this to be predictable. A field should count as a valid number only if its whole text, however long, is a decimal number with optional blanks around it, and a minus sign only in signed fields.

Today GetDlgItemInt copies the control's text into a 64-byte char buffer with GetDlgItemTextA, skips leading spaces and hands the rest to strtoll. The value is accepted only when strtoll consumed everything, so "42 " fails. Longer text is silently cut off, so a field that is only blanks, digits and trailing junk can be judged by its first 63 characters and wrongly accepted. The sign test is v >= 0 rather than "no minus sign", so "-0" passes in an unsigned field. A dialog data exchange helper for unsigned values is built on this function and shows a "Please enter an unsigned integer." warning when it fails, so these quirks reach users directly.

I'll stop relying on a fixed buffer and strtoll's own rules. Instead I'll read the full wide text using GetWindowTextLengthW and GetWindowTextW, trim spaces and tabs at both ends, and allow a leading '+', or a '-' only when isSigned. Every remaining character must then be a digit, with at least one present. To keep long digit runs from overflowing, I stop as soon as the running value is already above 0xFFFFFFFF. The final range checks are unchanged in spirit: the value must not exceed 0xFFFFFFFF, and it must be at least -0x80000000 when signed and at least 0 otherwise. Tests should cover trailing blanks and tabs, "-0" and "-1" in unsigned mode, a lone sign, empty text, 4294967295 against 4294967296, long strings of digits, and a number followed by junk beyond 63 characters.